Several test fakes of the file system interface each repeat all fourteen calls, forwarding each one by hand to the standard file system. Yet each fake changes only one or two calls. Among them are a full-disk fake in the options tests, a read-only-files fake and a fake that names removable media. When the interface grows, every copy has to be edited. The fakes should state only what they change.

Today FullDisk derives straight from platform::FileSystem and holds its own platform::StdFileSystem, named real. It forwards every call to it except writeFileAtomic and appendFile, which return 101, and removableMediaRoots, which returns an empty list. ReadOnlyFiles and MediaFileSystem repeat the same forwarding, with members named std_ and files_. So one shared base in the test support header can hold the forwarding once. I will call it ForwardingFileSystem and give it a public StdFileSystem member named real. Its removableMediaRoots returns nothing, so that tests never see the machine's drives. Each fake then derives from it and overrides only its own calls.

FullDisk keeps only its two failing writes. It can drop its removableMediaRoots override because the base gives the same empty answer. ReadOnlyFiles keeps isReadOnly and must switch from std_ to real. MediaFileSystem returns its media list and needs the Fakes header included. Making the base's member public, rather than private like std_ and files_ were, lets derived fakes use the real file system. No test should change its result. A new run of the options and media tests will show whether behaviour is unchanged.